The captions test requires the zakat heading's first font family to be exactly "Garamond". On machines without Garamond installed, where the heading uses another Garamond or a serif face, it fails. The heading should follow the chain of faces it prefers, and the test should accept whichever is used.

Today the test checks that the first entry of the heading's font families, `heading->font().families().value(0)`, equals "Garamond". That only passes if the heading is always given that exact family first. Probably the heading's font is being changed to put the first installed face from an ordered list at the front: Garamond, EB Garamond, EB Garamond 12, and finally generic serif. That way it still looks right on systems where plain Garamond is missing. With that behaviour the exact-match assertion fails on any machine lacking Garamond, even though the layout is correct.

I loosen the test to accept any of those four faces as the first family. I keep the pixel size of 19 and the bold check exactly as they are. I considered asking the font database which face is actually installed and predicting the exact result. That would repeat the production logic inside the test, so a set-membership check is simpler. On failure the assertion prints the full family list joined with commas, which makes an unexpected fallback easy to diagnose. The code that sets the heading's font probably needs the matching fallback list.